Menu items in a window layout cannot be given keyboard shortcuts today. An author should be able to write `%ks[&File/E&xit=Ctrl+Q]` after a `%mn` menu and have Ctrl+Q attached to that item. One item may take several keys separated by `;`. A path that names no menu item, or a code that lacks the menu/item=keys form, must be reported at once rather than ignored. The layout test should also check every window the program builds, now that the recording harness opens the inertia and stiffness dialogs, the modify dialogs and the warnings.

The layout test records every window the program opens and checks the list of captions. Right now that list holds six: the main window, About, the two unit selectors, Create Inertia and Create Engine. The recording helper is being extended. It places two inertias joined by a stiffness and clicks through the stiffness, stiffness-to-ground and modify modes. It also sets up an engine-definition state in which a click on each inertia warns. So the expected list grows to Modify Inertia, Create Stiffness, Create Stiffness to ground, Modify Stiffness and two windows both captioned Warning. Because the test already checks that each one parses and that every greyable item has its grey flag, these new windows get that coverage too.

The new part is shortcuts. I want them as a separate layout code instead of more syntax packed into the `%mn` bracket, which already nests menus and carries `#` for integer-bound items. A separate `%ks[path=keys]` piece keeps the menu string readable and names its target item by the same ampersand labels the menu uses. That means resolving the path only after the menu exists. The path splits on `/` and each level matches a child's label exactly, ampersand included. The text after `=` splits on `;` into the list of keys stored on that menu item.

Then the failure cases. A path to an item that does not exist, such as `&File/&Close` in a File menu without Close, must fail with "no menu item". A path that stops at a menu, such as `&File=Ctrl+W`, must fail the same way, since a menu heading is not an item. A bracket with no `=` or no path, such as `[Ctrl+W]`, must fail with a message that quotes the expected form, `[menu/item=keys]`. These go in the table of mistakes that must be reported, next to the existing `%mn` errors.

The positive test builds a File menu with Open and Exit, gives Exit one key and Open two keys, and checks that each child receives exactly its own keys in order. That pins down both the path lookup and the splitting on `;`. Whether the Qt side attaches these keys as real shortcuts still needs a look in the library code.